The comment on the yearly delta-T table points readers to the measured US Naval Observatory data at data/deltaTSeconds/deltaTSeconds.txt, but that file sits at data/deltat/deltat.txt. Please correct the reference so anyone checking the stated accuracy can find the data.

The comment above the yearly table says its values for 1974 to 1986 agree with the measured data within 0.01 s at January 1. It gives the source file as data/deltaTSeconds/deltaTSeconds.txt. The data file is data/deltat/deltat.txt. The wrong name looks like an identifier-style spelling got applied to a filesystem path, probably from a rename of a variable or field called deltaTSeconds that also caught text inside comments. So the fix is to name the real path. I keep the rest of the comment unchanged: the accuracy figures, the 1973 January 1 cutover and the reference to the CoefficientAccuracy test.

This only touches a comment, so behaviour does not change and no new test is needed. The existing CoefficientAccuracy.YearlyDeltaTTableMeetsTheFirstObservedValue test still covers the 0.15 s figure at 1973 January 1. I should search the project for other "deltaTSeconds/deltaTSeconds.txt" strings, because the same slip probably reached other comments or docs. I also need to make sure nothing actually loads a path spelled that way.